When a save cannot use the usual write-a-temporary-and-rename path (the file has another owner, several hard links, or sits in a folder the user may not write), it is overwritten in place. A save that fails partway, through a full disk or a killed process, then destroys the old file with nothing left to recover. The rename path also loses extended attributes and access lists, and special files such as sockets are not turned away. An in-place save should keep a whole, flushed copy of the old file until the new one is on disk. A failure should name that copy, and so should a later load that fails on the damaged file. Files whose attributes cannot be carried over should be saved in place. Anything but a regular file should be refused.

Today `WriteFileBytes` has two ways to write. `Replace` writes the image to a temporary file beside the target, carries over owner and mode through the `SetOwner` and `SetMode` seams, flushes, and renames it over the old file. That path is atomic. `WriteInPlace` truncates the target and writes over it, and it is used whenever a rename would change what the file is. That fallback has no safety net: if `WriteAll` fails halfway or the process dies, the target holds a prefix of the new image. The layer has no seam for extended attributes, so a replace probably drops an access list the user set. The file's type is probably never checked either.

For the in-place path, I first write a complete copy of the old file and flush it. `CopyBeside` puts it next to the target. When that folder is not writable, `CopyInCache` puts it in the user's cache folder, probably under `XDG_CACHE_HOME`, since the tests point that variable at a folder of their own per user. The copy is deleted only after the new content is flushed. If any step fails, the thrown text names the copy that remains. I also add `KeptCopyOf` to `IFileLayer`, with a default that returns an empty path, so the archive loader can append the copy's name when a later load fails. That means changing the loading code to pass a note into the image parse.

I rule out rename-with-backup, because the in-place cases exist precisely because a rename is wrong for them. I also rule out failing whenever attributes exist, because that would break saves for users with access lists. Instead `Replace` tries `CopyAttributes`. It must leave exactly the old file's attributes on the new file. Setting them is not enough, because a fresh temporary file may pick up attributes of its own, probably a default access list inherited from the folder, and those have to be removed. If that cannot be done, the save falls back to in place. I give `Replace` a `mode` for new files so the no-old-file case stays explicit.

Temporary files come through `CreateTemp`. I split out `OpenUnnamed` (`O_TMPFILE`) so a file system without unnamed files can be simulated, and `SetAttribute` (`fsetxattr`) so refusal can be forced. Edge cases to handle:
- the copy itself failing, before anything is overwritten;
- a cache folder that does not exist yet;
- the copy landing next to a file owned by someone else;
- targets that are sockets, FIFOs or devices, which must be refused before anything is opened.

Tests use a layer subclass with these seams turned:
- With unnamed files refused, a named temporary file is used and no stray name is left behind.
- With attributes refused, the save goes in place, and the attributes and inode survive.
- A disk that fills once the target holds a chosen number of bytes must leave the copy intact, byte for byte equal to the old file, named in the error, and named again by a failing archive load.
- A read-only folder run as another user must put the copy in that user's cache folder.
- Saving onto a socket must throw.